When a label CSV is imported, a barcode cell holding ";" is quietly rewritten with the full-width "；". The printed code then differs from the one typed, where "6901;ABC" would otherwise print code 6901 and a line "ABC". The import should refuse such a row, with a reason that names the column, the same way the grid refuses it.

In ReadLabelCsv, every text cell except the category (lcBintype) has ";" replaced by U+FF1B before StoredTextProblem checks it. That suits printed texts, where "；" looks the same. For the barcode it makes a different code. Leaving ";" in place would let it split the label into parts, so the row has to be refused. I could add a barcode check inside the CSV reader. I would rather put it in StoredTextProblem, which already names the column by its caption, so the grid and the import share one rule and one message. That rule rejects both ";" and "；", so a barcode that already has the full-width form is caught as well. The caption lookup moves ahead of the length check so the new message can name "条形码数据". In ReadLabelCsv, lcBarcode is simply excluded from the replacement.

The header comments in both files need updating to mention this rule. The existing test should stop expecting "6901；ABC" and use a plain barcode instead. A new case should show that "6901;ABC" gives exactly one error, "第 2 行：“条形码数据”里不能有分号“;”（分号用来分隔标签的各部分）。". The category must still keep its ";".